The tool's `list` command shows only the common record-header keys for a history file. The entry's own content, such as the contact id and description, never appears, so nobody can use `list` to see what a history holds. Listing a history should print each entry's body fields along with its header. Listing the partners file should also work and show its header keys. Both kinds must still refuse `add`, with the message that adding is for address books and calendars only.

At present the calendar tool test creates a history file with `create --kind history`, adds one initialised record through RecordStore, and checks that `list` returns one object with exactly 13 keys: the header keys and nothing else. It then checks that `add` exits with code 1 and mentions "address books and calendars only". That 13-key expectation records the gap. Once `list` decodes a history entry's body, each entry carries the header keys plus the history's body keys, which come to five more. The edit test will check for `Contact_Id` matching `bob_`'s id and for `Description`.

I am turning the single-kind test into a small table of cases, each with a kind, a file name and the expected key count. The history case, `book.adr.history`, expects 13 + 5 keys. The partners case, `Cardora.tb1`, expects 13, so for that kind the listing probably still yields only the header keys. Each case runs under SCOPED_TRACE so a failure names its kind. A table keeps one set of steps for every non-contact, non-calendar kind and makes it cheap to add the next kind later. Two copied test bodies would drift apart.

The test should pin down three things for each kind: listing succeeds, it returns exactly one object, and that object has the stated key count. It should also pin down that `add` with `{}` on stdin is still refused with the same exit code and message, so the new listing does not open a write path for these kinds. The `list` code itself needs the matching change.